A report is written under a temporary name beside its real name and renamed into place when done. If the program is killed mid-write, that temporary file is left in the user's folder. Where the file system allows, the report should have no name at all until committed. Elsewhere, leftovers from earlier interrupted writes should be cleaned up. The end-to-end test must keep covering the case where another file takes the place of a report being written.

The kernel file handle's OpenAside is gaining a mode where the file being written has no name until Commit. A temporary name is used while the file is written only where the file system cannot do this. The test switch SetFileFaultsForTesting (whether unnamed files may be used, and how many flushes fail) lets tests make every file system look like one without unnamed files. In ClassicEndToEnd, the cancel-or-lost report test has a ReplaceFile case that puts another file in the place of the raw listing while it is being written. It probably finds that file by its temporary name. With an unnamed file there is nothing to replace, so the case would stop testing what its label says.

So I turn unnamed files off for the ReplaceFile case only, by calling SetFileFaultsForTesting(c.act != ReplaceFile, 0) just before Go(). Right after Go() I reset it to true, 0, so later cases and tests get the default. The other cases still run with unnamed files allowed, so they test the default path. The test file then needs platform/kernel/files.h. I also add "(named while written)" to that case's label so a failure makes clear which mode it ran in. The expected status lines and message for that case stay the same: the replaced-file error and "Nothing of it is left under that name."